When the settings file can't be written (its folder is missing, it is read-only, or its path is a folder), changes are silently dropped and the player is never told. The player should get one clear message that names the file and the reason. Further attempts in the same run should be left alone rather than repeating the message.

Today a write to a place that can't hold the file just fails quietly. The old settings test checked that the stored values stay at their defaults, that the folder stays a folder, and that the plain file is unchanged. I am making the settings report a failure, with the system's reason, on the first failed write. After that, this run makes no more attempts, even if the file becomes writable again. That gives the player one message per run, not a dialog on every language switch. The settings' own tests pin down that rule, run as an unprivileged user, because root can write a read-only file anyway.

The main window is where the player actually hears about it. So this test removes the settings folder and switches the language three times. It then checks that exactly one message was shown, that its caption is "Settings", and that its text contains the settings path. The language change itself must still take effect in memory, so the current language ends up as English. The main window probably needs a failure listener that forwards the failure to a message box, and the fixture has to record those messages.